Date fields in the children's status-change dialogs, the fee renewal window and the attendance page are plain date-edit widgets. These cannot show "no date", so an empty paid-up date, for example, has no faithful display. They should move to a date box that can hold an empty value, and the tests that drive those fields need to follow.

This test file drives the leave and retirement dialogs of StatusChangeWindow. It sets 离校日期框 and 退休日期框 through the QDateEdit API, calling setDate with a fixed QDate before clicking the confirm button. The widgets now become the project's DateBox, which holds an optional date and is set through setValue. The old calls will no longer compile, and the QDateEdit include has no purpose once the widget type changes. So I swap the include for platform/ui/DateBox.h and call setValue with the same dates, 2024-03-04 and 2024-08-31. Keeping the dates the same means the stored results and messages the tests check should stay valid.

Other suites need the same edit: the teacher retirement test, the fee renewal tests and the attendance tests. Where they read a date back, they should compare value() against a std::optional<QDate>. The renewal test already expects an empty paid-up date to show as an empty box, and the new widget is meant to support exactly that. Callers that need a date, such as the expiring-children view, build the box with emptiness refused and take *value().